Many hospital systems export the patient file with every field in double quotes, and spreadsheets quote a remark only when it holds a comma, a quote mark or a line break. Today the program splits at every delimiter and keeps quote marks as part of the data. It also ends a line at every line break, even one inside a quoted remark. Such exports come out wrong. A fully quoted file should give exactly the same report as the same file unquoted, in CP932 and in UTF-16. A quoted remark should stay one field, written without its delimiting quotes, with doubled quotes shown as one and line breaks turned into spaces. Large files must keep every line in order.

Right now a line is a record: the reader ends lines at LF, CRLF or a lone CR, and `splitFields` cuts at every delimiter and keeps fields exactly as they stand. The split-fields test even pins this down, with `"a,b",c` giving three fields that still carry their quote marks. So a fully quoted export puts quote marks into every value, and a remark like `"RCC 4単位, FFP 4単位 追加"` shifts every later field one place to the right. A remark with a line break is worse. It becomes two records, and both halves are misread.

The fix has two parts. Records have to end only at line ends outside quotes, and fields have to be split under the quoting rule. Once quotes are taken off and `""` becomes `"`, a field can no longer be a view into the line. That is why the split result is moving to an owning type (`TextFields`, with `view()`), and why the existing split tests now compare through `viewsOf`. Record cutting needs to know the delimiter as well as the encoding. So the line readers should take a `FileForm`, built by `formOfSettings` from the encoding and the delimiter, and `encodingOf` can then come from that same function.

The hard part is the large-file path. `forEachLineInPieces` cuts the file at line ends so several interpreters can work in parallel, but a piece that starts in the middle cannot tell whether it begins inside quotes. I could scan the whole file once to find cuts that fall outside quotes, but that puts a full serial pass in front of every large file, including the common unquoted ones. Instead, when a cut turns out to lie within a quoted field, the reader reads the whole file again as one piece. Before it does, it calls a reset callback so the caller can drop what the pieces already gathered. In `censusOfCases` that reset has to rebuild each `RowInterpreter` and `CensusTaker` fresh. In the fuzz harness it clears `byPiece`. If the reset is left out, lines are doubled.

For edge cases, a CRLF inside a quoted remark becomes two spaces, so `一行目\r\n二行目` is written as `一行目  二行目`. Doubled quotes inside a quoted field collapse to one. Both encodings matter, and the CP932 byte splitter has to follow the same rule as the UTF-16 one. A file whose quotes span almost every cut is the worst case for the restart, but it still has to give the right lines in the right order.

The report-run tests should pin down three things. First, the fully quoted form of three lines gives a report byte-identical to the unquoted one, in CP932 and again in UTF-16, with one of the lines empty. Second, each of the three remark shapes stays one field, comes out in the expected form, and leaves the fields after it in place, checked through the line ending in both encodings. Third, a file larger than two pieces plus some slack, where every remark holds a quoted CRLF, keeps every case tag once and in file order. Lines dated 2010/04/01 should drop out, and the last line should still end with `備考  続き`.

A few smaller changes go with this. The `"a,b",c` case comes out of the split table because it no longer holds. The "never offered" encoding value in the reader test moves to 3, since 2 is now a value the window offers. The fuzzer should now check that piece reading, through the restart, agrees with reading the file whole.